Our test sources use an inconsistent layout. Function and test bodies open their brace on a separate line. Some short lambdas pack several statements onto one line. Elsewhere, one-statement loops are split across two lines, and include lists are not in order. Every run of the project's formatter therefore produces noise, and real changes are hard to see in review. I want the computer-player test file, and the other tests with the same problem, brought into the formatter's style. Behaviour must not change at all: the same tests, the same assertions, the same results.

Every multi-line function in this test file opens its brace on the line after the signature. That covers `SeedWhere`, the `ComputerTest` and `ComputerRoundTest` helpers such as `SetUp`, `TearDown`, `Place`, `Ray`, `Think`, `ExpectDrawn`, `Lay`, `Put`, `FramesUntilStep` and `SetPixel`, and every `TEST_F` body. Short one-liners like `Hold` already put the brace on the signature line. Two lambdas put several statements on one line. The first is the one passed to `ExpectDrawn` in the easy-com test, which calls `RandUpTo(100)` and then `RandUpTo(20)`. The second is the seed predicate in the diagonal-gap round test, which declares `v` and returns a comparison. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is probably that these files were written by hand under a brace-on-its-own-line habit, while the formatter's settings attach braces to the signature and give each statement of a multi-statement lambda its own line. The sibling test files show the same drift in other forms. One has `<cstring>` sorted ahead of `<cmath>`. Another splits single-statement `for` loops over two lines, and another wraps a stage-list string or a one-statement `WriteStages` body that fits within the line limit. So the fix is to bring all of them in line together, not just this one.

I will let the formatter rewrite the files rather than edit them by hand, and I will not adjust its settings to match the current brace style. Hand edits would miss cases and drift again. Changing the settings toward the existing layout would conflict with the other files, which already agree with the formatter in their short bodies and elsewhere. One mechanical pass gives one consistent layout that later formatting runs leave alone.

A few spots deserve a look afterwards. Multi-statement lambdas inside macro or call arguments, such as the `ExpectDrawn` and `SeedWhere` calls, should expand to one statement per line while still closing correctly with `});` and `}));`. Single-statement lambdas, like the `SeedWhere` predicates that only return a comparison, should stay on one line. The comma expression that sets two rows in one loop body, `m_field.Set(x, 194), m_field.Set(x, 207)`, must keep its meaning, and so must nested `for` loops without braces. Comments above each test must stay attached to their `TEST_F`.

Beyond this file, the other test sources need the same pass: include order, joined loop bodies, and the rewrapped stage-list strings. I will check that only whitespace and line breaks move, and that no token is added, dropped or reordered apart from the sorted includes. Sorting `<cmath>` before `<cstring>` is harmless, because both are standard headers with no ordering dependency.

No new test is needed, because behaviour is untouched. What has to hold is that the suite still builds and every existing test passes exactly as before. That includes the ray checks in `RaysStopAtTheAreaAndAtPixels`, the draw-count checks through `ExpectDrawn`, and the headless round tests that compare headings and positions. A second formatter run in check mode should then report nothing to change, which shows the result is stable.